zelto-snapshot can only render pictures of one audio buffer that is already in memory. It always plays that audio as stereo and always to the end. It names the pictures after the mode alone, so a second input overwrites the first. A failed write can leave a broken PNG behind. There is no text summary of what the meters, the spectrum and the tempo view read. I want it to take several input files, each played at its own rate and channel layout, and optionally stop at a chosen point with `--at`. It should give each input its own picture names and produce a readable analysis report. Pictures should be either whole or absent. The progress display should be optional and say which file it is on.

Today the session is driven by a Job that carries a copy of the audio, its rate, the modes, the size and an output directory, plus a done callback. It runs as a chain of messages. Begin creates a processor and editor and calls triggerClick on the mode button, which only posts a message. It then queues Render with callAsync so that rendering happens after the click lands. Render always builds a two-channel block and fills it with CopyLooped, which wraps around the buffer and duplicates the last source channel. For the tempo mode it plays at least bpmCountView.fftSize samples. It refreshes the editor every 1/60 s of audio, deletes the target file and writes the PNG straight into it, and prints the path. That design cannot stop part way, cannot read a file larger than memory, and cannot tell a mono input from a stereo one.

The message chain exists only because triggerClick is asynchronous. A command-line tool has one thread and no reason to bounce through the loop. If I call processor.engine.buttonClicked on the mode button directly, the mode switch happens immediately, and the whole session becomes a plain synchronous Run that returns success and a one-line error. I keep the enabled check the old code had. Each mode still gets a fresh processor and editor. I wrap them in a small Pass whose constructor prepares the processor with setPlayConfigDetails at the input's channel count and rate. That way mono is processed as mono rather than duplicated. The destructor calls editorBeingDeleted.

Audio now comes from an OfflineInput through Read, with 64-bit positions so long files do not overflow. Looping a short input for the tempo ring probably moves into that reader, and I need to check how it behaves past the end. With `--at`, the total is that time rounded to samples, and the tempo padding is skipped: the user asked for that point, not for a filled ring. If `--at` lies beyond the input's length, Run fails and names the file and its length in seconds.

The report needs the spectrum pass, which also holds the meters, and the tempo pass. So I merge those modes into the requested ones with addIfNotAlreadyThere, sort the list, and render a picture only for modes the user actually asked for when an output directory is given. After the spectrum pass I read the main, harsh and sub meters, the strongest spectral point and the analysed length. After the tempo pass I read the strongest tempo between 60 and 200 BPM. The spectrum view's point-to-frequency mapping is factored into PointFrequency so a report helper can probably reuse the exact frequency the display uses.

Picture names become stem-mode, or just the mode for an input without a stem, and a PictureFile accessor lets the caller print or check them. I remove printing from the session, so the caller must now report paths. Writing goes through a TemporaryFile beside the target: write, flush, check the stream status, then overwriteTargetFileWithTemporary. A failed write therefore leaves the old file or nothing, never a truncated PNG. Progress is now opt-in instead of keyed to inputs of a minute or more. It covers all passes as one bar with the input's name, and is updated every 64 blocks plus once at the end of each pass. It is flushed explicitly, and Run ends it with a newline.

Tests should pin down several things. An `--at` past the end yields the error and no picture. A mono file is processed as one channel. Report-only runs produce no PNG but still fill the meters and tempo. Two inputs get distinct names. An unwritable directory returns false and leaves no partial file. An `--at` of zero is also worth a check: the loop does not run and the progress division by total is never reached.